Umbrix's messages for a value past the 32-bit limit say only "outside the 32-bit range". That leaves it unclear whether the limit is signed or unsigned, and 4294967296 reads as if it should nearly fit. The messages should say "signed 32-bit range". A first value that fails only because the file begins with a UTF-8 byte-order mark gets a bare "not an integer". That error should also name the mark as the cause.

In readValues, a token that parses to Integer::outOfRange is reported with a message ending "is outside the 32-bit range". Any other non-empty token that fails gets "is not an integer". A file saved by an editor that writes a BOM starts with the bytes EF BB BF. Those bytes stick to the first token, so "3 4 100 100" is rejected with the quoted text '\xef\xbb\xbf3' and no hint why. I could strip the BOM silently. Korvane's tests, though, already report the mark for the row length and still refuse the value, so I'll follow that: keep the rejection and append "(it starts with a UTF-8 byte-order mark)" when value.text starts with those three bytes. The check uses the full token text, not the truncated quote, so a long token still matches. For range errors, the wording becomes "outside the signed 32-bit range" to match korvane.

The umbrix unit-test table needs updating in several places. The "2147483648", "-2147483649", long-digit and 20-digit clamp cases all take the new wording. A new BOM case pins the full message, and the quoted text shows escaped bytes. The binary test's 4294967296 case changes too. I'll split the BOM literal from "3 4…" so the hex escape doesn't swallow the digit. The '\x7f' case stays "not an integer" with no suffix.